When a project can only be viewed, its saving buttons are disabled and carry the reason as a tooltip. On a disabled control that tooltip comes out greyed, as if it were part of the control, and it is hard to read. A long reason also runs on as one wide line. Separately, on a window kept at a fixed size, the notice strip placed below the controls lands past the window's edge, so the notice cannot be seen. The reason should be readable in a normal tooltip whenever the pointer rests on a disabled saving entry, and every window should show the notice.

Today `showForViewingOnly` locks the text controls, disables each saving entry, dims picture and text buttons with an opacity effect, and puts the plain reason on each entry through `setToolTip`. The toolkit then draws that tooltip with the disabled look of its owner, greyed and hard to read. Plain text also gets no line wrapping, so a long reason becomes one long line. For the notice, the window is resized to its old height plus the strip's height. If the window's minimum height equals its maximum, that resize does nothing, and the label sits below the visible edge.

For the tooltip, I handle the ToolTip event myself. I add a small QObject with an event filter and install it on every saving entry. On a ToolTip event it calls `QToolTip::showText` with the event's global position and the entry's enabled window as the widget, which avoids the disabled drawing. I pass the entry's rect mapped into that window so the tip hides when the pointer leaves the entry. Returning true stops the default handling. I wrap the reason, HTML-escaped, in a paragraph, so Qt treats it as rich text and breaks it into lines of a readable width. I keep `setToolTip` with the same text so that anything reading `toolTip()` still finds the reason. Tests can then check it. One filter parented to the window is enough for all entries and is freed with the window.

For the height, a helper checks whether minimum and maximum height are equal. If they are, it uses `setFixedHeight` with the grown height, so the window stays fixed but includes the strip. If they are not, it raises the maximum height when it is below the new height, then resizes. That covers windows that are capped but not fixed. The label's geometry still starts at the old height, and the comment about placing it before the first show, so it scales in full screen, still applies.

Edge cases: `heightForWidth` needs the notice polished first, and that stays. The filter casts `watched` to QWidget, which holds because I only install it on QWidgets. Calling `showForViewingOnly` twice would install a second filter. Either filter shows the same text, so that is harmless.

Tests should check that each disabled entry's tooltip contains the reason, and that showing it leaves a visible tooltip. They should also check that the notice is visible, that no control overlaps it, and that it lies inside the window's rect for a fixed-size window. Helpers such as `verifyViewingOnlyNotice` and `verifyTellsWhyDisabled` can be shared between the link editor and module editor tests.